The settings tests have become repetitive and leave one behaviour unguarded. A separate first-start test builds a window with nothing stored and checks the same defaults that the unreadable-keys test already sets up, so the two drift apart. The host-prompt data rows are spread awkwardly over two lines each and are hard to scan. Nothing checks that toggling a persisted menu entry leaves the stored settings alone until the window closes. Tidy the suite into fewer, clearer cases, and pin that toggles are written only on close, so a change to eager saving gets noticed.

Right now `firstStart` builds a `MainWindow` with no settings stored. It checks that a long list of checkable entries starts unchecked, that pressure widening and square pixels start checked, and that the canvas defaults hold: fill preview on, no inverted wheel, no zoom binding, no smooth reference scaling, reference opacity 50. It also checks a display aspect of 1.0, the non-native-dialog attribute, and flyout delays of 500. Just after it, `defaultsAndUnreadableKeys` writes "maybe" into several keys, confirms `GeneralSettings::read()` still equals the defaults, and then builds its own window. There it checks only pressure widening and the pixel-grid entry. So both tests cover the same start-up state, and the stronger check sits in the one that does not exercise unreadable input.

I want to fold the full first-start check into `defaultsAndUnreadableKeys`, right where it constructs its window, and drop `firstStart`. Garbage in a key should read exactly like nothing stored, so the full checklist belongs on the window built from garbage. That is the harder case, and it still covers the empty case in spirit. The lone pixel-grid check becomes part of the loop over unchecked entries. Keeping two tests and making them share a helper would also work, but it keeps two windows and two places to edit for one claim.

The host-prompt data rows are already formatted so that each row's expected host lands on its own continuation line. I will route the rows through a small local lambda taking the name, the two bools and the two strings. Each case then fits on one line in column order, which is easier to read and to extend. The lambda wraps the literals in `QString` explicitly so the column types stay unambiguous. The data itself stays identical.

The gap is in the persistence test. After the window applies the stored values, the test clears `QSettings`, closes the window and then expects everything to be written back. Nothing says that the writing happens only at close. If an entry's toggle handler started saving eagerly, the test would still pass. So, between the clear and the close, for rows where `flag` is set, I will look up the entry named by `checked`. I toggle it and confirm its state flips relative to `stored.toBool()`, which also confirms the stored value really reached the action. Then I toggle it back, so the later write-back still sees the stored value. After that, `QSettings().allKeys()` must be empty. The emptiness check runs for every row, not only flag rows, which still guards against anything being written after the clear.

Two details matter here. The entry has to go back to its original state before close; otherwise the written-back value no longer matches `stored` and the existing assertions break. And the lookup uses the action helper by text, so `checked` has to name a real entry in flag rows. The existing checks that use `checked` probably already depend on that, but it needs a look.

This goes with wider tidying elsewhere. The menus test drops its transcribed table, and the main-window suite moves its `newCanvas` coverage into the other suite's `newCanvas` and drops the helper it no longer needs. Nothing in this file depends on those. The pinned behaviour is that defaults survive garbage input with every listed entry and canvas property, and that no key exists between a toggle and the window closing.